Debug sequences from device packs can mark a block as atomic, but the sequence runner treats such a block like any other and runs its statements one by one. A block that should reach the target as a single unit can therefore be cut short halfway: when `__errorcontrol` allows it, a refused access is skipped and the rest of the block still runs. The wanted behaviour is that an atomic block goes out as one unit. If the target refuses any access, the whole block ends there. The block reports its result through `__Result`, and a block with content that cannot be sent that way is rejected with a clear error.

Today `runNodes` sends every non-control node through `runStatements`, whatever the node's atomic flag says. Each access is a separate host call, so the atomic attribute has no effect at all. I'll check that the parser really fills that flag from `<block atomic="1">`; if it doesn't yet, that needs doing alongside this. I want `runNodes` to send atomic nodes to a separate `runAtomic` path and leave every other node as it is.

The host interface is the natural place for the holding itself. `beginAtomic()` starts holding DP, AP and memory accesses and line sequences. While they are held, their reads answer 0. `endAtomic(send)` sends them as one transfer that stops at the first access the target refuses. The default implementations run each access at once and report success, so hosts that cannot hold keep working. In the port host, `transfer`, `swjSequence` and `memory` need to queue work while atomic. They should also drop redundant SELECT and CSW writes so the block fits one packet. I'm fixing `recover` to select the core's access port instead of 0, since that is where the word-increment CSW belongs.

Because held reads come back as 0, a block that uses what it reads would quietly compute garbage. So before anything is held I validate every statement. It must be a call, and the function must be one of those a DAP_Transfer plus the line sequences before it can carry: `Read8` to `Read64`, `ReadDP`/`ReadAP`, the matching writes, `DAP_WriteABORT` and `DAP_SWJ_Sequence`. Its arguments must contain no calls, and the statement must not declare anything.

The error text separates the cases. An unlisted call names itself as unable to be part of an atomic block. Storing a result or nesting a call means the block "cannot use the values it reads". Anything else, such as a plain assignment, gets "an atomic block holds DAP accesses only". Statements with no expression are skipped. I validate up front rather than partway through so the host never gets a half-held block.

After validation I call `beginAtomic`, run the statements, and always call `endAtomic(ran)` so the host leaves atomic mode even when a statement fails; in that case I return false with the statement's own error. If the block was sent, `__Result` becomes 0. If it wasn't, and bit 0 of `__errorcontrol` is set and the host says it is recoverable, I recover, set `__Result` to 1 and carry on. Otherwise it fails with "atomic block failed:" plus the host's `lastError()`. While I'm here, `fail` and `run` build messages with chained `.arg()` calls. Those can substitute `%N` markers that appear inside an earlier argument such as a sequence name, so I'll switch to the multi-argument form with `QString::number`.

A target-level test should use a sequence with three writes where the middle one hits an unmapped address. With `__errorcontrol` set, the atomic block must leave the third word untouched and set `__Result` to 1. The plain block must write it and set `__Result` to 0. Without `__errorcontrol`, the run must fail with the host's FAULT message. The test should also show that line sequences and DP reads ride along in an atomic block. Finally, each rejection message should appear for a stored read, a nested read, `DAP_Delay`, and a plain assignment, and in each case memory must stay untouched.